When the frequency shifter is at rest, skipping a block still advances its oscillator phase one sample at a time. That costs work proportional to the block length while nothing is heard. Skipping should be cheap, and the phase should still end where per-sample stepping would leave it, as the chorus and phaser rest paths now do.

Today `FrequencyShifter::pass_at_rest` returns early when the unit is `off()` or has no valid sample rate. Otherwise it computes `increment = shift_ / sample_rate_` and loops `count` times over `step_phase(increment, small_step)`, where `small_step` means the increment's magnitude is below 1. The phaser and chorus at-rest passes are moving from their own per-sample LFO loops to the shared `advance_wrapped_phase` helper. I want the shifter to use that helper too.

I only take that path when the shifter's wrap matches the helper's case: a small step, a strictly positive increment, and `phase_` already in [0, 1), with a period of 1. A negative shift, a zero increment, a step of a cycle or more, or a phase outside that range all fall back to the existing loop. How `step_phase` treats those cases still needs a look before I fold them in. A test should compare the new path against per-sample `step_phase` stepping over several counts and shifts, including phases near 1. It should also check that negative shifts still behave as before.